The note cashing window assumes it is the only workstation. When another workstation changes or deletes a document, saving here silently overwrites the stored one, and the voucher is rebuilt even when the save failed. Refreshing or cancelling leaves stale lines on screen. A date typed but not yet left is lost on save, and any error while applying it is reported as a bad date format. Clerks get no reason why a line will not tick, and no hint when the database has no bank account. The window should stay truthful to what the database holds.

Today `CDS_NoteBatchMasterAfterPost` calls `SaveDocument`, which returns nothing, and then always calls `SyncVoucher`. So a save that failed still builds or removes a voucher for a document the database does not hold. The store rewrites an edited document without checking that the stored copy is still the one this window read. If another workstation deleted or edited it in the meantime, that work is simply overwritten. Lines are only reloaded on open and scroll. After a refresh of the headers, or a cancelled edit or insert, the detail grid can still show the old lines and ticks.

The fix starts with a snapshot. `reloadLines` keeps a `LoadedDocument` of the header and lines, taken only while browsing, because a new document has nothing stored to compare against. The store gets that snapshot and refuses with `DocumentOutOfDate` when the stored document differs. I make that a subclass of `DocumentRefused` so existing handling still catches it. `SaveDocument` then reports one of three outcomes. Stored means the voucher is synced. Failed means the voucher is only shown as it is, neither built nor removed. Superseded means the window now shows what the database holds, so this save's voucher is none of its business.

I could have re-queried the whole master set after a conflict. But `showStoredDocument` rereads just the current record with `refreshRecord` and reloads its lines. If the record is gone, the next document is already current and its scroll has read its lines. I also wire `afterRefresh`, `afterCancel` and `afterDelete` so every path that changes the current header brings its lines along. Note that `reloadLines` resets `loaded_` first, so a stale snapshot never outlives the lines it describes.

The date field has two problems. A clerk who types a date and presses save without leaving the field loses it. A `finishTyping` override calls `MaskEdit1Exit` when the header is not browsing and the typed text differs from `BILL_DATE`. Inside `MaskEdit1Exit`, catching every `std::exception` as a format error hides counter-row or connection failures. Only `DateError` should give the "日期格式錯誤" warning; anything else rethrows after focus returns to the field.

Smaller things ride along. `heldLineNotice` explains a line that cannot be ticked because its note is on another stored document. It is fed from a `DataSource2` data-change subscription. `FormShow` tells a user with the browse right when `BANK_ACCOUNT` is empty, and suggests the demo workstation. `voucherBuilderEnded` and `ShowVoucher` should also show a voucher that no longer matches its document, or one still owed. That needs a `VoucherDueTable` on the first connection, and the voucher link now gets the write connection. Probably some databases do not keep those marks, hence a one-time notice. I still need to check the `VoucherLink` constructor and `rememberLoaded` match these uses.

Tests should pin several things. Deleting or editing a document on one connection and then saving it on another must give Superseded, store nothing and leave the voucher alone. A failed save must leave the voucher rows untouched. A new document must still be refused when its number is taken. A cancelled edit must show the stored lines and ticks again. Saving with a typed, unleft date must store that date. A non-date failure in `MaskEdit1Exit` must surface as itself. And `heldLineNotice` must be empty for rows out of range or not held.